With a window statistic over a large raster, every window a file yields is held in memory at once. That covers the batch result, the window table and the window map. On big files the window count grows with the area, so memory climbs until the run fails or the machine thrashes. The tile map also keeps every band of every pixel in memory before it writes anything. I want the window table and the window and tile maps produced from windows that are not all resident, with memory tied to roughly one lattice row. If the windows cannot be read back, that file should be reported as unread, not silently dropped.

Today the batch outputs take landscapes as a pointer and a count. tableRowsOf walks `landscapes[n]` for n below count and builds a fresh ClusterTable::Row each time. mapsOf collects cover classes by indexing the array. It then hands the pointer and count to TileMap::write, and that function allocates `values` for width × height × bands, fills it from every square, and writes each band in one call. The window path passes `result.windows.data()` and `result.windows.size()`, so the whole window vector has to exist in the Result. That vector is the memory problem. The tile map's full-raster buffer adds to it.

The batch side is moving toward windows kept in a spool. The result's windows become a shared pointer with `read(visitor, why)`, filled as rows of centres come in. So these outputs can no longer ask for a pointer and a count. My plan is one callable type in TileMap, `Landscapes`. It takes a visit function and an error string, and returns false with a reason when reading fails. Squares and whole-file landscapes still live in `result.landscapes`, so I wrap that vector in a lambda that visits each item and returns true. Windows get a lambda that calls `result.windows->read`. If there is no spool it returns true, meaning there were no windows. I could have kept two overloads, one for vectors and one for spools, but then tableRowsOf, mapsOf and write would each need two paths. A single std::function keeps them on one path, and TileMap::write can then emit one lattice row at a time. That only works if the landscapes arrive in lattice row order. I'll state that in the header comment and probably check it in write.

In tableRowsOf the constant fields move outside the loop: path, rule, direction and geometry. The per-landscape fields are set inside the visitor. A failed read is not fatal to the run. It sets `allRead = false` and calls `say(path, why)` with the reason, so the user sees which file came out incomplete. The table may then hold a partial set of rows for that file. I accept that, as long as it is flagged.

mapsOf with cover each now makes an extra full pass just to gather classes. I pass nullptr for the error there, because the write pass that follows reads the spool again and reports any failure. That means two or more reads of the spool per map, one per class, which is a disk cost I accept. TileMap::write changes signature to match. Inside it, per-row `values` and `spans` buffers are refilled with NaN or 255 after each row is written.

The spool's cover-each handling lives in the batch code. There, WindowsOut rewrites the spool so every window carries every class, which keeps the window ordering by row and column. That matters because the visitors here assume grouping and order they no longer control.

For tests, the window table and window map should match their old output byte for byte on a small raster, both with cover each and with a single cover. The tile map's rows, including nodata pixels and class filtering, should come out unchanged. A spool that fails mid-read should leave the file counted as unread and produce the message. A file with no windows at all should produce an empty table section, not an error.